Parts of the source no longer match the project's formatter style. For example, the PutShort and PutLong declarations wrap differently from their neighbour PutBool. I want the code to read as the formatter would write it, so re-running the formatter changes nothing and real changes are not buried under whitespace noise.

In this header, PutShort and PutLong break their parameter lists after p2 and push p3 onto the continuation line. PutBool, just below them, already keeps p3 on the first line and puts only p4 and p5 on the second. The line width clearly allows the longer first line, so the two older declarations are simply stale wrapping, probably from before the formatter settings were settled. I am only re-wrapping them to match PutBool. The types, the parameter names and the `= {}` defaults stay exactly as they are, so callers and the definitions need no change. PutString stays as it is.

The same style drift shows up elsewhere, so I am fixing it in the same pass rather than leaving the tree half-formatted:
- putValue overrides are joined onto one line.
- Short one-line function bodies are broken out into braced blocks.
- `template <typename T>` goes on its own line.
- Trailing comments are realigned.
- Over-long virtual declarations are wrapped.

There is no behaviour to test. The check is that a fresh formatter run over these files produces no further edits and that the project still builds.